Screen reader users get no help from the language setting. When the language changes, the visible captions of every window switch over. The accessible names and descriptions that assistive tools read out do not follow. They stay in whatever language they were first set in, or are missing. A blind user who picks another language then hears a mix of languages, or nothing useful at all.

Whenever the program applies captions for a language to its windows, the accessible texts of those windows should be brought to the same language at the same moment.

Today `applyAllCaptions` walks the caption tables and, for each window in the list whose objectName matches a table, calls `applyWindowCaptions`. That function builds a private index of the window's controls by objectName. `addControls` recurses into children but does not descend into another top-level window unless it is a QMenu. This keeps a dialog's same-named controls apart from the main window's. `findControl` then picks the first control of that name, filtered by the "index" property when the entry has an array index. The index is built once per window and table so that each entry does not walk the whole window again. Nothing in this path touches accessible names, so they never follow the language.

The accessible texts need the same lookup: a control by name, owned by this window and not by a nested dialog, possibly one element of a control array. I would rather not copy `addControls` and the ownership rule into a second place where the two could drift apart. So I am turning the anonymous index into a small public class, `WindowControls`. It is built from a window and offers `find(name, arrayIndex)`. Its signature no longer depends on `CaptionEntry`, which is caption-specific; accessible entries will carry their own control name and index. The recursion helper stays private. `applyEntry`, `applyWindowCaptions` and `applyDesignCaptions` switch to the class, and their behaviour should be unchanged. The header needs the class declaration, and the new accessible-names module can build its own index per window from it.

In `applyAllCaptions` I add a second pass over the windows that calls `applyAccessibleTexts(w, languageCode)` for every non-null window. It is not limited to windows that have a caption table, since a window may have accessible texts without captions. It runs after all captions are set, in case an accessible text probably leans on a caption already being in place. A null entry in the list is skipped, as the caption loop already does. The main window's other paths, such as registering an extra caption window, probably need the same call so late-created dialogs are not left behind. That still needs a look.

Edge cases to keep in mind: a name with several controls where no array index is given returns the first found, as before. A control inside a QMenu is still reached, because menus are descended into. A name missing from the window yields nothing and must be ignored quietly rather than fail.

A test should apply all captions for one language and check that a named control's accessible name matches that language. It should then switch language and see the name change. It should also confirm that a dialog owned by the main window with a same-named control keeps its own text. Finally, a null window in the list should be harmless.